When a Firebird attach stalls and the connect bound runs out, the code shuts down every socket opened to that server port since the attach began. That can cut a healthy connection another thread opened to the same server meanwhile. Cutting a stalled attach must end only that attach.

Today TSQLConnection::Impl::attach takes a TSocketSnapshot before the attach and runs the attach on its own thread through AbandonableCall. If the call is abandoned at the bound, ShutDownNewTo shuts down every socket to the Firebird server port that is new since the snapshot. If a second connection attaches to the same port in that window, its socket counts as "new" too and gets shut down. Its transaction then fails later, on commit. Matching sockets by owner is probably impractical, so I will serialise attaches per port instead. While one attach runs, no other socket to that port can appear, and the snapshot difference is that attach's alone.

TAttachTurn keeps one std::timed_mutex per port in a static map, guarded by a plain mutex. Entries are never erased, so the pointers stay valid. It locks with a deadline so that waiting for a turn still falls within the connect bound. attach computes a single deadline, throws the timeout error if the turn is not held, and passes the time that is left to AbandonableCall. The test stalls one attach through the relay, makes a second connection meanwhile, and checks that it still commits after the stall is cut. The password checks of one address also take turns within the login bound, which is why the memory test now logs its sessions in one after another.